The base64 encoder reads each input byte through long, repeated casts, and it does so unevenly: the tail handling for a leftover pair widens explicitly to 32 bits, while the main three-byte loop does not. This is hard to read and easy to get wrong when editing. I want byte reading done one consistent way, with the encoded output unchanged for every input.

Right now EncodeBase64 builds each 24-bit group by writing static_cast<uint8_t>(bytes[i]) and shifting it by 16, 8 or 0. The loop over full groups relies on the uint8_t being promoted to int before the shift. The remainder branch adds an extra static_cast<uint32_t> only for the second byte. Both forms give the same values, since a byte shifted left by 16 still fits in an int. Still, the mismatch makes a reader wonder whether it matters, and the full-group expression needs a line break.

I'll add a small helper in the anonymous namespace that returns the byte at a position as a uint32_t, converting through uint8_t first. Going through uint8_t matters because std::string_view holds plain char, which may be signed. Widening a byte of 0x80 or more directly would sign-extend it and set high bits in n. With the helper, every shift acts on an unsigned 32-bit value, and the full-group expression fits on one line. I considered a loop that ORs the bytes together, but for a fixed three bytes with distinct shifts, named calls read more clearly. Tests should cover inputs of length 0, 1, 2 and 3 so every padding path runs, and bytes at or above 0x80.